The benchmark driver reports how long a portfolio valuation takes, but the raw number is hard to judge. We cannot tell whether the valuation is close to what the disk allows or far off it. For the "cartera" command, the report should also give a baseline. That baseline is the time to read the input portfolio file and write an output of the same size as the one the valuation produced, flushed to disk. It should also print the ratio of the valuation time to that baseline, so that I/O cost and compute overhead can be told apart across machines.

Right now main runs each command as a QProcess, builds a summary string and prints it along with a median time. Nothing is printed that shows how much of that median is just moving bytes on and off disk. For the "cartera" command, the input file (cartera) and the output file (salida) are known, and so is the working folder (carpeta). A cheap I/O-only run over those same sizes gives a natural lower bound.

I'll add a helper in the anonymous namespace, next to CreaCartera. It reads the input in 1 MB blocks through QFile and discards the data. It then writes tamanoSalida bytes of filler to a scratch file in the folder, using raw POSIX open/write, and calls fdatasync once. I use the raw fd because QFile has no fdatasync, and a floor without the sync would mostly measure the page cache, not the disk. Each run is timed with QElapsedTimer. I take five runs, sort them and return the middle one, segundos[2], as the median. The helper prints the input and output sizes and that median. main then divides mediana by it and prints the ratio. That needs QFileInfo for the sizes, and fcntl.h and unistd.h.

Edge cases: if the input can't be opened, I return 1.0 instead of 0 so the ratio never divides by zero. If open on the destination fails, the write loop and the sync are skipped, and the time covers only the read. A short write breaks out of the loop. If salida is missing, QFileInfo reports size 0, so nothing is written and only the read, the open and the fdatasync of the empty file are timed. The floor can still be tiny on a fast read-only path. I also accept that reads after the first run probably come from cache. That favours a low floor, which is the right direction for a lower bound. The scratch file suelo.csv stays in carpeta, which is probably a QTemporaryDir and cleaned up with it. That still needs a look.

To check it, run "cartera" on a small generated portfolio. The floor line should print the expected byte counts, and the ratio should be finite and positive. Other commands should print no floor line.